The Taylor polynomial inside exp2Approx is evaluated in scattered pairs and quads (low, high, y2, y4). This makes it hard to read and to check against the series, and the clever grouping buys little here. It should use the plain nested, textbook form of the same degree-8 series, with the same accuracy and the same handling of the exponent.

Right now exp2Approx splits octaves into a whole part and a remainder y with |y| <= ln2 / 2. It evaluates e^y as a degree-8 Taylor polynomial, split Estrin-style into low and high halves joined by y2 and y4, then adds whole straight into the exponent bits. The grouping exists only to shorten the chain of dependent steps. But it scatters the coefficients across three expressions, so checking that each reciprocal factorial sits on the right power of y takes effort. I want the nested Horner form, running from 1/40320 down to the constant 1. Every coefficient then appears once, in order, and the code reads as the series. I give up the shorter dependency chain. For one call on a short polynomial that cost is probably small, but it is worth a quick look if the function runs per sample.

The comment about degree 8 and the 3e-10 bound stays true. Neither the range reduction nor the exponent-bit step changes. Horner is also well conditioned for small |y|, and at y = 0 it gives exactly 1.0, so whole-octave inputs still return exact powers of two. A test should check integer octaves exactly. It should also check relative error against std::exp2 across the reduced range and a few octaves on each side. That includes the ±ln2/2 edges of y, where the truncation error is largest.